WriteLawn writes its vertex grid using functional-style double casts packed onto one over-long line. This goes against the project's style and lint rules, which ask for explicit static_cast and short lines. The output itself must stay byte-for-byte the same.

WriteLawn emits one "v x y 0" line for each grid point, with j running from 0 to rows and i from 0 to kRow. The coordinates are 0.5 times each index. The inner loop converts the indices with double(i) and double(j) and prints everything on the same line as the for statement. Style checkers flag both the functional cast and the line length. The fix is to switch to static_cast<double> and move the fprintf body onto its own indented line under the inner for. This is how the face-writing loop further down is already laid out, which helps consistency.

The values don't change. int64_t to double gives the same value with either cast form, so the "%g" output is identical. Other functional casts in the file probably need the same cleanup and are worth a look. A test should check that WriteLawn's output file is unchanged for a fixed triangle count.